Ticking or unticking a duplicate copy makes the app query the disk to decide whether to offer "share". The offer should rest on what the scan already learned about each copy's file system, so a tick never touches the disk.

Today `markShared` calls `mayShareData` on the first copy's path. In the other file, `shareOffered` calls `mayShareData` on the keeper and an lstat-based `sameDevice` on every ticked copy. That means each recomputation of the offer, probably on every tick, goes to the file system again. The answer does not change between ticks, so I want the scan to record it once. I will set a per-copy `sharingFs` on `ShownCopy` in `scan`, next to `inProject` and `partial`. Both `markShared` and `shareOffered` will then read that field. The same-device test in `shareOffered` still needs rework so it stops calling lstat; that change lives in the removal code.

I keep the flag per copy and not per group, because copies in one group can lie on different file systems. `markShared` still uses the front copy, as it does now. The removal path makes sense to tidy at the same time: share goes through the kernel, which compares the bytes itself, so its pre-check can skip `sameBytes`. A test should confirm that `sharingFs` is set from the scan, and that the share offer and shared marking follow that flag without touching the disk again.